The automation header bundles the log entry type and its JSON reading and writing with the heavier import machinery. Code that only needs to read or write the automation log must pull in the HTTP client, config store and signals. The log format should be usable on its own.

Right now this header declares LogEntry (at, level, text), its to_json, parse_log, which reads the log file as an array of objects or three-element arrays and yields nullopt for anything else, and log_text, which writes the compact form stored in automation-log.json. The header also includes the clock, signals, config store and the jw HTTP client. So anything that parses or writes the log, probably a reader or a test, depends on all of that. I'll move these declarations into a small header of their own, automation/log_entry.hpp, and include it here. Existing users keep compiling unchanged, and log_limit stays put. The media answer parsing gets split out of the API header the same way.

The matching definitions probably need to move into their own source file, and the build lists need updating. A test should include only the new header. It should check that parse_log accepts both entry shapes, skips extra keys, and rejects other input. It should also check that log_text output parses back to equal entries.